Tests reach straight into the main window's link state: they set the pairing time, sequence and online mask, and create and delete the retry timers. Resetting the link by hand also leaves a pending look at the unit's copy running into the next test. I want that state private to the window, with one way back to an unpaired link and read-only access for tests. Also, when the link switches the start screen's page, a key the teacher is already typing should not press that page's buttons.

Today ProbeWindow::resetLink clears the peer address, takeover request, lastPairingTime, lastTuSequence and lastGreenMask itself. It stops linkWatchdog and deletes importRetryTimer directly, but never touches unitCopyLookTimer. Other tests assign lastPairingTime, read lastTuSequence and invoke importRetryTimer's timeout through the member. I move these members to private and give the window forgetTheUnit, which does that reset in one place. It goes through stopDatabaseDownloadRetry rather than a raw delete, so it probably follows the program's own teardown, and it also drops unitCopyLookTimer. Tests still need to fire the retry timer, so I give importRetryTimer an object name and they find it with findChild, instead of keeping the pointer public. lapsePairing then works out the lapsed clock from heardFromUnit and statelink::PairingTimeoutMs, not by writing the pairing time.

The link's "logged out" question changes from linkStartScreenVisible to linkLessonOn, which returns lessonOn(). The old comment said the console counts as logged out even before the window is shown, so I still need to check that lessonOn() agrees there. The probe's override becomes !startScreenVisible. In linkShowStartScreenPage, the Other case now returns at once, and after either real page is shown I call parkKeyboard. Tests should pin down that after forgetTheUnit, downloadPending is false, heardFromUnit reads all zeros and the watchdog is inactive. They should also check that the named timer is found and the keyboard is parked after a page switch.